The proxy check box in the main window cannot be reached or used from the keyboard. Tab skips it, so a keyboard-only user cannot turn the proxy on or off. Make the box a Tab stop and let Space work it exactly as a left click does: the same events, pictures and value toggle. Show a focus indication around its caption while it has the focus. Mouse users must see no change, and a disabled box must still be skipped. The caption labels of the proxy fields should also lead to their fields.

Today Check never takes the focus. Its constructor sets a fixed size, mouse tracking and the opaque paint attribute, but no focus policy. All input comes through the mouse handlers. The press emits MouseDown, stops the poll, shows the pushed picture of the current value, toggles the value and sets m_isPressed. The release emits Click unless it ends a double-click, then clears m_isPressed and starts the poll. The box has no caption of its own. Main only copies the text of Label4 into the box's accessible name, so the box and its caption are not linked in any other way.

My plan is to split the press half into press(shift, pos) and the release half into release(). Then both the mouse handlers and new key handlers can call the same code. Space down calls press with the modifiers' shift code and position (0,0). Space up calls release. I guard against auto-repeat so a held key gives one MouseDown and one Click. I also refuse a Space press while the mouse already holds the box, and ignore the mouse while Space is down, using an m_spaceDown flag. That way the two inputs cannot interleave into a double toggle. Keys other than Space go to QWidget so Tab keeps moving the focus.

For the focus policy I choose Qt::TabFocus, not StrongFocus. A click should not grab the focus, because it would show the focus mark and change how the window looks for mouse users. setEnabledProperty switches the policy to NoFocus when the box is disabled, so Tab passes over it as it does over a disabled control. The key handler still checks m_acceptsInput anyway.

The focus has to show somewhere. The box is only 195 twips square, so the caption is the natural place, as a classic check box draws its dotted rectangle around its text. I add setCaption(QLabel*). It sets the label's buddy to the box, creates a FocusMark on the label, and makes the mark visible only if the box has the focus. focusInEvent shows the mark and focusOutEvent hides it. showsFocusMark lets tests ask. In Main, setCaption replaces the copied accessible name, and Label2 and Label3 get their line edits as buddies. The tab order in Main probably needs the box placed after the page count, so it needs a look there too.

There is one awkward edge. The value toggles at the press. If the focus moves while Space is held, the release goes to another control, and the host never hears Click while the value has already flipped. So focusOutEvent clears m_spaceDown and calls release() when the flag was set. Click still comes, the pressed state ends, and the poll restores the idle picture. The double-click release path keeps its behaviour, now written as an early return that skips release().

Tests should pin down several things. Space, Shift+Space and a held Space each log exactly one MouseDown with the right shift code (and zero coordinates) and one Click. The pushed picture shows while the key is down, and the poll restores IdleChecked afterwards. A disabled box logs nothing, and Return does nothing. A Space whose release is lost to a focus change still logs Click. In Main, Tab from Down reaches UseProxy with the mark shown. Space switches ProxyOn and the proxy fields. Tabbing on hides the mark. After shift-tabbing back to Down, the window grab matches the one taken before, once the poll has settled.